The image list only remembers a name per entry. It holds no pixels, so nothing real can be put into it or drawn from it. Callers who port code that fills image lists from bitmaps, icons or masked bitmaps, replaces entries, or sets overlay images have nothing to call. There is also no platform image-list handle to pass to code that expects one. The list should keep real images in a platform image list, support the usual add, insert, replace, masked and icon operations and overlays, and keep the names, moves, deletes, size changes and change notifications working as they do today.

Today TCustomImageList keeps a vector of items, FImages, and each item holds only a Name. Add(Name) and Insert(Index, Name) push an entry. Delete, Clear and Move edit the vector and call Change. SetSize clamps both sides to at least 1, empties the vector and notifies. Assign copies the width, height and vector. Draw ignores its enabled flag and records a canvas image op by index and list name. None of this can carry a bitmap, so the bitmap, icon, masked, replace and overlay entry points have nothing to act on.

I am moving the storage to an HIMAGELIST. The constructor creates one through ImageList_Create with ILC_COLOR32 | ILC_MASK at the current size and AllocBy(). The destructor destroys it, and SetSize destroys and recreates it, which still drops every image the way clearing the vector did. This relies on FWidth and FHeight being initialised before FHandle, so I need to check the member order in the header. Names move into the handle through ImageList_SetImageName and ImageList_GetImageName, and Count presumably has to read from the handle as well. GetNameByIndex loses its range check and leans on ImageList_GetImageName returning empty for a bad index. I need to confirm that. SetHandle lets a caller adopt a handle: it frees the old one and takes the icon size from the new one.

The operations that other code may want to redirect get static bodies that take Self: Add, AddIcon, AddImage, AddImages, AddMasked, Clear, Delete, the three Inserts, Move, the three Replaces and Overlay. I use this form rather than plain members so the class library's behaviour stays callable as one body even when a call is routed somewhere else. How that routing is declared still needs a look in the header. The name-only Add and Insert stay as members. Add now stores a blank pf32bit bitmap of the list's size so the entry really exists.

Several edge cases need care. The Add variants return -1 for a nil image and do not notify. The Inserts and AddImages wrap their work in BeginUpdate/EndUpdate so the caller sees one change and not an add followed by a move. Move now returns early, without notifying, when both indices are equal. The platform has no masked replace, so ReplaceMasked adds the image masked at the end, removes the old one, and then moves from added - 1, since the removal shifts the new image down by one. It also saves and restores the old name. Overlay passes Overlay + 1 because the platform numbers overlays from one. Colours go through ColorToRGB masked to 24 bits. Assign now returns early on self-assignment, because otherwise it would destroy its own handle before duplicating it, and it duplicates the source handle with ImageList_Duplicate.

Draw now forwards to DoDraw with ILD_NORMAL and the enabled flag, so subclasses can draw with other styles. DoDraw still just records the canvas image op. Draw is no longer const, so const callers will need a look. The index and replace failures share two message constants.

Tests should cover these points. Insert by name lands at the requested index with its name, and only one change notification fires. ReplaceMasked keeps the count, the position and the name. Move to the same index does not notify. Clear on an empty list does not notify. Add with a nil bitmap returns -1. Self-Assign leaves the images intact. Assign from another list copies both the names and the count. SetSize empties the list. Out-of-range Delete, Move and Replace raise EInvalidOperation.